A writer that serializes a parameter record once and then lets it go still pays for things it does not need. Every record written for the first time copies its text into a cache that is never used again. A writer that knows how long its text will be also cannot get exactly that much room; it may get more. Callers need a way to skip the cache copy, and the reserve hint should give exactly the room asked for.

Today, when a capture ends, `EndCaptureInto` takes the text written since the capture began and stores it on the model with `SetSerializedJson`. Later writes can then replay it. That is worth doing when records live on, but for a one-shot write, such as `WriteParametersJson` on a bag that is about to be dropped, it is a pure extra copy of the whole text. I'll add a `m_keepsCaches` flag on `SerializeStructure`, true by default so nothing changes for existing callers, set through `SetKeepsCaches`. When it is false, `EndCaptureInto` pops the capture and returns before storing anything. I'm putting the flag on the structure rather than on each model because the writer is the one that knows the records won't be kept. Records that already have a cache are still replayed through `AppendCachedRecord` either way. On the parameters side, `AppendParametersJson` and `WriteParametersJson` will share a helper that sets the flag, and a `WriteParametersJson` overload will take the choice.

`Reserve` currently forwards to `ReserveJson`, and the growth I want to avoid probably comes from `std::string::reserve` rounding up the capacity. I'll do nothing if `size + extra` already fits. Otherwise I'll build a fresh string with exactly that capacity and swap it in. Tests should check two things. First, that with caching off, models have no serialized cache afterward, and the JSON is identical either way. Second, that after `Reserve` the capacity is enough for what was asked, with the text unchanged.